The segments of the segmented control cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot switch segments. They should take part in Tab order, show a visible mark when focused, and a mouse click should not move focus.

Today every QToolButton that SegmentedControl builds gets Qt::NoFocus. Tab passes over the whole row, and the stylesheet has no state for focus, only normal, hover and checked. The wider effort across the window opens up keyboard navigation. Other buttons move from NoFocus to TabFocus and get a visible focus mark (a red or white border, a painted ring, or an underline), and the window makes Return click the focused button. The segments need to match. I choose Qt::TabFocus and not StrongFocus because a click then leaves focus where it was, which is how the other widgets now behave.

The segments have no border in their base style. So I add a QToolButton:focus rule with a 1px border in the same rgb(217,47,59) red as the user-name button and the choice buttons. That border probably shifts the content slightly, but with 18px padding that is tolerable. A test should check that each segment's focusPolicy is Qt::TabFocus.